The query windows know nothing about the tables and columns of the database they are connected to. Users want name completion in the SQL memo and a table list beside it. Several windows on the same connection should share one loaded catalog, so the database is not queried once per window.

Today the Workspace holds what the windows share without any one of them owning it. That is the alias session, the ADO connection and its query, the ConnectionRegistry of connections made during the run, and the picture lists. It holds nothing about the schema of those connections. If every query window loaded its own catalog, two windows on the same alias would fetch the same tables twice. A catalog held by a window would also die with that window while others still need it. So the set of catalogs belongs in the Workspace, beside the registry: ConnectionCatalogs, a member exposed through catalogs(). The windows then take a shared catalog by a key such as "BDE:alias" or "ADO:connection string", and let it go when they switch connection.

The Workspace is destroyed after the last window. The catalogs member is declared after registry_, so it is destroyed before the registry. Loads can still be running when windows close. The tests should wait until no loads remain in flight before tearing down main and the workspace. They should also check that a window's catalog finishes loading once it connects.